The server logs a line as each request arrives and nothing once it is answered. So the log never shows the status sent, the body size or how long the answer took, and rejected requests never appear at all. Every request also costs some log formatting, even with logging turned down. I want one access line per answer, written after it is sent, on its own logger, `tessera.access`, that can be switched off. Streamed routes should match a request whose target has a query string, as other routes already do. The server also needs `serve_forever()` and `async with` support, so a program can just run it until stopped or cancelled.

Today `handle_request` calls `log_line` with the link, method and path before any work is done. `log_line` always queues its text at INFO, on `tessera.server` by default. The "Connected" and "Reader ready" lines are built the same way on every event. Rejects (the 408 and the parser's refusals) go through `make_response` and `send` and are never logged. `send` returns nothing, so the caller has no way to learn what status or how many bytes actually went out.

The logging side now offers `log_enabled(logger, level)` and a level argument to `log_line`, backed by `isEnabledFor`. That lets me move the arrival line to the answer's end. Each `Item` records when its head arrived. For buffered requests that time is kept in `request_started` until the message is complete, because the head and the end are separate events. Streamed requests and rejects take `last_byte` at once. `send` and `send_streamed` return a small `Sent` holding the status object and the body byte count. `log_access` then writes the link, the method and raw url (or "- -" for a reject), the status, the bytes, the elapsed milliseconds, and the identity hash when the peer identified. I return early when the access logger is off, so no formatting happens. The numbers go through `snprintf` and the rest through `PyUnicode_FromFormat`. A line that cannot be built is dropped rather than failing the answer. "Connected" gets the same guard, and "Reader ready" drops to DEBUG.

Some of this is easy to get wrong. When a response cannot be framed and is replaced by a 500, the log has to show the 500 and its body, which is why `replace` updates `sent.status`. `frame` has to report the body size only when the framing actually carries a body, so HEAD, 204 and 304 count 0. That relies on `connection.answer` accepting a `Framing` out-parameter, and `send_body` needs to count bytes through the pointer I pass. Both need a check or an extension. If a streamed answer is cut short, it still logs whatever bytes went out before the link was torn down. A streamed refusal already delegates to `send`, so it just returns that result.

Separately, `stream_limit` builds the route key from the raw `head.url`, query included, while `handle_request` uses `request.path`. A streamed route requested with `?x=1` therefore misses its limit. Passing the url through `request_path` from the new serving helper (the target without its query, percent-decoded) makes both lookups agree.

For `serve_forever` I want the server's own stop to end the wait without polling. `_stopped()` returns at once when the server is not running. Otherwise it parks a `Signal` in `stop_waiters_`, and `stop` fires and clears all of them; the GIL guards the vector. `serve_forever`, `__aenter__` and `__aexit__` come from the shared serving code and are called with the server as self. The helper's exact two-argument form still needs a look. Its documented behaviour is to start the server unless it is running, return once stopped, and stop on cancellation.

Tests should pin down several things: the access line's shape for a plain GET, including an empty query and a query string; "- -" and the status for a rejected request; a zero byte count for HEAD; the 500 status when framing fails; byte counts for a streamed body; and no line at all when `tessera.access` is disabled. They should also cover a streamed route hit with a query string, `serve_forever` returning after `stop()` is awaited elsewhere, cancellation stopping the server, and `async with` starting and stopping it.